Starting Pictova from the desktop entry's "Record" action (`pictova --record`) while a copy is already running only brings that copy forward, or shows the "another instance" warning, and nothing records. The running copy should come forward and start recording. The single-instance child test mode needs a way to exercise this.

The test child started by app_tests runs RunInstanceChild. When it is not the first instance, it calls ActivateFirstInstance() with no argument and prints "activated" or "not activated". ActivateFirstInstance is getting a request kind, either Activate or Record. The child has to be able to send Record so the new test can check that the first instance runs its activation handler and then its record handler. I am keeping the child's interface environment-driven like the existing CHILD and HOLD switches. If PICTOVA_INSTANCE_RECORD is set, the child sends TInstanceRequest::Record; otherwise it sends Activate, so existing callers keep their behaviour. The printed words stay the same, so FinishChild's expected output is still "not first\nactivated".

The header comment documents the child's modes, so I am extending it with the new variable. The test should pin down the order of calls, "forward" then "record". It should also check that a plain second start afterwards only adds "forward". Both handlers must be cleared before the lock is released.